When a picture's rows are converted as they decode, and the picture turns out opaque with a background step configured, the user never sees the "removing background" status line. The whole-picture path does show it. Both load paths should show the user the same sequence of status steps.

Today CheckTransparency returns early with converted->saw_transparent() when the rows were converted during decoding. The background step never runs in that case, so nothing calls SetStatus with its caption. The whole-picture path calls steps.remove_background, and that step sets its own caption. The status sequences therefore differ between the two paths. I can't run the background step on the converted path, because the row pixels are gone by then. So I'll set the status directly, but only when the picture is opaque and remove_background is set, which matches the other branch's condition. The caption has to reach the pipeline, so LoadOptions gets a background_status field. It defaults to BackgroundRemovalOptions{}.caption, and LoadPicture fills it from removal.caption so the localized text is used. CheckTransparency will need the options passed in.

The existing row-versus-whole test should clear progress_.statuses before each load, record the statuses from the row-by-row load, and expect the whole-picture load to produce exactly the same list.